The selection benchmark builds its own generated table of 10,000 species, along with the column list and the species file written for the table class. Other benchmarks now need the same species data: the table store's loading benchmark and the data-module start-up benchmark. Copying the generator into each of them would let the copies drift apart, so the numbers would no longer describe the same data. The species records, their columns, the file and the loading of that file should come from one shared place. The selection benchmark should keep measuring exactly what it measures today.

Today this file holds everything the selection benchmarks run on. kRecords is 10,000, and kColumns lists seventeen species fields with their TFieldType. SpeciesTable generates the rows from a seeded std::mt19937, and a static Table() returns them. A SpeciesFile writes those rows to a cdsFungi file in a QTemporaryDir, and LoadSpecies opens that file through TExtClientDataSet with a selection and returns RecordCount. RowRecord, MatchAll, the SQLite Database fixture and the LoadData benchmarks all read the generated data through kColumns, Table().rows and File().

The table store benchmark now wants to load the same 10,000 species with LoadData and compare that against reading the file through SQLite's C API. The start-up benchmark is also moving onto shared tables. Neither can reach what sits in this file's anonymous namespace. So I move the generation out into a shared BenchTables header under a benchtables namespace. It should hold a kSpeciesRecords count, a SpeciesColumns() accessor, SpeciesRows(), a Species() that builds the file, and LoadSpecies taking an optional selection. The table store benchmark calls LoadSpecies() with no argument, so the parameter needs a default that loads every record.

Here I keep only thin aliases. kRecords becomes benchtables::kSpeciesRecords, and the using-declarations bring in SpeciesColumns, SpeciesRows and LoadSpecies. I could have kept kColumns as a local name bound to the shared vector, but calling the accessor reads more honestly. In the Database constructor I bind it once to a local reference, columns, so the create, insert and bind loops don't call it again and again. RowRecord::FieldIndex and FieldType call SpeciesColumns() directly. Those two sit on the hot path of MatchAll, so the accessor has to return a reference to a static, not a fresh vector. I need to check that in the shared header.

There is a timing edge case. File() used to be built lazily on the first LoadSpecies call, so that call paid to generate and save the file inside the first timed iteration. BM_LoadDataSel and BM_LoadDataAll will now call benchtables::Species() before the state loop, so the file exists before the clock starts. The shared LoadSpecies must reuse that same static file rather than writing a new one. The rows have to stay bit-identical too: the same seed, field order and distributions. Otherwise the match count from kSelection changes, and comparisons with earlier runs mean nothing.

Other things have to change as well. The shared header needs the includes this file used for generation: random, QTemporaryDir, the ExtClientDataSet and unitDM headers. I should check whether this file still needs them itself after the move, and the build needs to know about the new header. The SQLite path must also still get every field: the Database fixture walks all the columns and binds text for ftString and integers otherwise, and HasPic is a Boolean, so I should check that the shared rows keep the same QVariant types.

To check it, each benchmark should still report the same counts as before. MatchAll and the LoadData selection should agree with each other and with the SQLite WHERE count. BM_LoadDataAll should return exactly kRecords. In the table store benchmark, the shared loader must give kSpeciesRecords, or that benchmark skips with an error. That check is the one that proves the shared file holds every species.